At war, a country controlled by a human or play-by-e-mail player cannot deploy into a city that a convoy supplies, yet the computer's deployment still picks such cities. The placement is then refused, the unit stays in reserve, and the step ends. Placement and AI city choice must follow the same rule so computer-picked cities are accepted.

Today FindDeploymentCity applies its own rule to each neighbour of the target hex. The neighbour must hold a city that is not kCityResources, and the hex must be controlled by the country. At war, the city's supply must be at least half of FullSupplyLevel, and for a human or play-by-e-mail country it must not be convoy-supplied. The computer's LandDeploymentCities copies only part of that rule and never checks convoys, so the two drift apart. There is also a second mismatch: here a play-by-e-mail id of -1 counts as a player, because the test is pbemPlayerId != 0, but an id of 0 or less should mean no player.

My plan is to move the rule into one city-rules helper, CanSupplyDeployment, and have both callers use it rather than patch the AI copy. The helper reads the controller through GetControllerId on the city instead of the neighbour hex's controller. That is probably equivalent, but I still need to check it. The city on the hex itself is still returned without any check, and among neighbours the last qualifying one still wins. A parameterised test should cover a computer country, a negative id, a play-by-e-mail player and a human, and assert where the land and air units end up and that nothing is refused.